Client callbacks such as the list-item event are fired in many ad hoc ways across the library: inline null checks, local helper functions, one-off wrappers. The behaviour of an unset handler, or of one that throws, should be uniform everywhere, so a listing line reaches its handler exactly as every other event does.

In TakeListingLine each line is parsed into m_directoryList when the listing is long, ParseList is set and m_directoryList exists. Then OnListItem is called only if it is assigned, and the line is returned. That hand-written null check is one of many. Other places use a local Fire helper, FireNotify, or RaiseSuccess. Each carries its own idea of what firing an event means, and any future rule about handler failures would have to be repeated at every site. The project is moving every event through the shared helper in socket/Events.h. I pull in RaiseEvent and EventPolicy here and raise OnListItem with the Propagate policy. This probably keeps today's behaviour: skip the call when no handler is set, and let a handler's exception reach the caller.

I could keep a file-local wrapper, but that would just recreate the duplication the other files are shedding. The parse step and the returned line stay as they are. A test should check three things. With no OnListItem set, the line is still parsed and returned. With a handler, it receives each line unchanged. An exception thrown inside the handler still surfaces from the listing call.